The price column in the stock balance list (TForm36View) is too narrow at 90 px. Larger prices get clipped or elided, so users cannot read them. The column should be wide enough to show full values, and the grid's minimum size should grow to fit the wider column.

TForm36View builds its grid from a fixed column list. The last column, "Цена" (bound to "price"), is a numberColumn 90 px wide, the same as the reserve and balance columns. Prices carry more digits than quantities, so 90 px is probably what clips them. The simplest fix is to give that column a larger fixed width, 150 px. I am not adding auto-fit or resize logic, because every other column here uses hardcoded widths, and the sibling forms (TForm47View, TForm48View) get the same kind of width tuning in this pass.

Widening the column by 60 px means the grid's minimum width should rise too, or the new column will just push a horizontal scrollbar into the default window. I am raising setMinimumSize from 880 to 940 to match that 60 px and leaving the height at 460. The other columns, the commands and the default button stay as they are. There is nothing to unit-test here. A visual check with a large price value should confirm it shows in full without scrolling at the minimum size.